The name checker reserves the runtime's own helper names, but not its newer variable-length XDR filters (xdr_array_vl, xdr_bytes_vl, xdr_long_vl, xdr_u_long_vl). A specification can declare one of these names and clash with the runtime, so they should be reserved like the others.

libraryNames is one space-separated string of identifiers the generated code must not redeclare. Its last group, "the Velorin runtime's own names without its prefixes", lists only fork_on_connect, close_fds, print_stderr, local_call_t and free_call_t. The runtime also provides the _vl XDR filters, which the tests call directly (xdr_long_vl, xdr_u_long_vl). So a user's type, procedure or member with one of those names probably gets through the check and then collides when the output is compiled or linked.

The simplest fix is to add the four names to that group in the same format, wrapping onto a new string line to keep lines short. A separate list would be more work than extending the existing one. I still need to check that the check matches whole words, so that names like xdr_long and xdr_long_vl are told apart. A test should pin down that a specification declaring xdr_bytes_vl or xdr_long_vl is reported, while a name that is merely similar is still accepted.